The URL, HTTPS-URL, semantic-version and asset-table value types have moved out of the config and platform namespaces into the top-level nimbo namespace. The update settings, the feed code and their tests still name the old locations. They need to use the new spelling so the update module builds and reads consistently.

UpdateSettings holds the release feed as config::HttpsUrl and the running version as config::SemVer. Those types now live directly under nimbo, so these spellings no longer match their home. The feed reader's read_url and version parsing, is_update with compare_including_build, and the test helpers that build settings all use the same config:: prefix. In the startup tests, platform::AssetTable likewise becomes nimbo::AssetTable. I am renaming at each use site rather than adding a using-declaration or alias in config, because an alias would hide where the types really belong. InstallMode and AppContext are still config-specific, so config::InstallMode and config::AppContext stay as they are.

This is only a rename. Field order and aggregate initialisation stay the same, so the brace-initialised settings in the tests remain valid. No behaviour changes. The existing tests are what pin this down: they must compile against the new names and still pass. That includes the check that relative, plain-http and ftp addresses never become an HttpsUrl, and the check that the version read from the context is identical to 0.2.12. Any other spots that still name config::SemVer or config::Url probably need a sweep too.